The agent-start tests check less than they seem to. The window title is only checked by prefix, so for a new agent nothing confirms the folder in the caption. Only the first dialog shown is checked, so a missing or extra agent list after the start dialog goes unnoticed. The list comparison leaves out one column, so a blank or wrong value in the third column (the RFC-like code, e.g. PELJ700101AB1) still passes. I want these tests to pin down the exact title, the dialogs in order, and every column of every row, so regressions in any of them fail.

Today `startsTheAgentChosen` asserts only that the window title starts with the expected caption. For "a new agent" that caption is "KESTRO 3.5 - agente sin capturar", so anything after it is unchecked, including the folder the title should name. The dialog check reads only the first entry of `dialogsShown` and expects `frmInicio`. In `addsAnExistingFolderUnchanged`, the helper `rowsOf` builds each row from columns 0, 1 and 3 and joins rows with `|`, so column 2 is never compared.

To tighten the title check, I make it an exact `QCOMPARE`. The new-agent folder is a temporary directory whose path is only known at run time, so the data row can't hold it literally. I put a `<nuevo>` placeholder in the data caption and replace it in the test body with `QDir::toNativeSeparators(newAgent.path())`. The separators have to be native because the title is user-facing and probably shows the path that way on Windows. Data rows without the placeholder pass through the replace unchanged, so they become exact comparisons too. I need to check that `QDir` is included in this test file.

For the dialogs, I compare `dialogsShown.mid(0, 2)` with `frmInicio`, followed by `frmAgentes` whenever `keys` is non-empty. A row that drives keys is working in the agent list, so that list must appear second. A row with no keys must show exactly one dialog, because `mid(0, 2)` returns every entry that exists and any second dialog would break the match. This holds for all the `--agente` rows, including the one that finds no one. It is stricter than before, and it is intended.

For `rowsOf`, I considered adding column 2 to the existing concatenation. Instead I loop over columns 0 to 3 and join every cell with a single space. The row separator disappears, and the expected string becomes one flat run of cells. The tricky part is empty cells: the "No disponible" row has blanks in columns 0, 2 and 3, which show up as doubled spaces. The expected literal has to match these exactly, including the leading space before the second "3002" row when `told` is empty. Each non-empty row now also carries its code, PELJ700101AB1 or MODL800101AB2, which is what I want the test to guard. If any item is null, `text()` dereferences it, which already happened with the old helper, so a missing item still fails loudly.

The test should fix three things: the exact title, including the native folder path for a new agent; the first two dialogs, in order; and the text of all four columns of the agent list, including blank cells.